Tests that use the fake HTTP backend can only hold an answer back with a fixed delay. On a loaded machine a delay does not guarantee any order: the test may finish its steps before the delay runs out, or not yet have reached them when it does, so tests go flaky. Tests need a way to keep a response, and every answer queued behind it on the same connection, unsent until the test explicitly lets it go.

Right now `enqueue` appends a Pending entry that is ready at once unless `delayMs` is positive. In that case a single-shot timer bound to the socket marks the entry ready and calls `flushResponses`, which writes answers strictly in request order. A delay is the only gate. I want a second gate, a hold object the test releases, and a response can have both. A single ready flag that whichever event fires first flips would send too early. So each Pending gets a count of outstanding waits: one for a positive delay and one for a hold that has not been released yet. It is ready only when that count reaches zero. If the hold is already released when the response is queued, it does not count, so a test that releases early still works.

The timer and the hold's `released` signal share one handler. That handler looks up the connection again, because the socket may be gone, and decrements only the matching id. I connect it with the socket as context and as a single-shot connection, so a dropped socket stops both and a repeated signal cannot run the count down twice. The hold is a QPointer in the response. A test should pin down three things: a held answer is not sent before release, answers queued behind it wait too, and a delay plus a hold needs both to pass. Existing delay-based tests can switch to holds.